The options dialog builds each label, text box, radio button and push button by hand with its own little helper functions. It wires its tab order with a chain of setTabOrder calls, and it overrides keyPressEvent so that Enter and Escape do nothing. The same code is repeated in the directory chooser and the About box. The dialog also reaches through the main window for the settings store, and it fills itself only when opened through a static helper. The dialog should instead be described declaratively, like the other forms. It should take its dependencies explicitly and be complete once it is constructed, with no change in layout, tab order or key behaviour.

Right now frmOptions::BuildControls calls MakeLabel, MakeBox and MakeButton, three anonymous-namespace helpers that each set an object name, a twips geometry and an accessible name. The buttons additionally have default and autoDefault turned off. The three lettering radio buttons come from a loop over caption and left-edge arrays. After that come seven setTabOrder calls and a final setFocus on cmdClearOptions. The keyPressEvent override swallows Return, Enter and Escape. The public static Open constructs the dialog, calls FillFromLabels and then execs it. cmdOk_Click gets the store through m_main.store() and hands the result back through m_main.ShowOptions.

None of this is specific to the options dialog. frmDir and frmAbout carry nearly identical helpers, and they are moving to a shared table of ControlRow entries turned into widgets by BuildForm, with a shared EnterEscapeFilter for keys. I want frmOptions on the same footing. One table then describes all three forms, and the per-dialog keyPressEvent goes away.

The table has one row per control, with the kind, name, caption, twips rectangle, tab index and accessible name. Labels get NoTab. The tab indices have to reproduce the current order exactly: cmdClearOptions 0, txtPrefix 1, txtSufix 2, cmdOk 5, txtStartingNumber 7, then the option buttons 8, 9 and 10. The gaps are fine as long as BuildForm sorts by index. The plain Button kind has to keep autoDefault and default off, so that Enter still presses nothing. I still look up the three text boxes and the radio buttons by name with form.get, because the key filters, the button group and Values/ShowValues need them. The accessible description on the radio buttons and the QButtonGroup stay in code. Because the buttons are only needed for connect, they stop being members. The labels are never touched after creation, so their members go too. Everything left moves to private, including the slots.

There is one thing I need to check in form_builder rather than assume. The old code ended with cmdClearOptions->setFocus(). I have to make sure BuildForm gives initial focus to the tab index 0 control, or that Qt's first-in-chain focus lands there. Otherwise the dialog opens with focus somewhere else. GrowToFit on labels is the same kind of question: the Caption kind probably does it, but I should confirm.

For dependencies, the constructor takes SettingsStore& next to frmMain& and calls ShowValues(m_main.Options()) itself. That means any construction yields a filled dialog, and the static Open and FillFromLabels go away. Whatever menu handler in frmMain used frmOptions::Open now has to construct the dialog with the store and exec it. frmMain::ShowOptions also needs to become, or gain, SetOptions. The call site and that rename both have to be updated in frmMain, and I need to check frmMain for any other use of the old names. Tests that poked the public widget members will need to find children by object name.

A test should construct the dialog with a fake store and main window. It should check that the boxes and the selected radio button match the main window's options. It should walk focusNextChild from the initial focus and compare the order against the designed sequence. It should send Return, Enter and Escape and check that the dialog stays open and no click fires. Finally it should press Ok and check that the store was written and SetOptions received the confirmed values.